The Describe helper in the recording test server turns a BSTR argument into text through a fixed 2048-byte buffer and an explicit UTF-8 conversion. That is more machinery than the log needs. The texts it records are plain ASCII, so the BSTR case should be written out directly and simply.

Today Describe handles VT_BSTR by declaring a zeroed 2048-byte char buffer. It runs WideCharToMultiByte into that buffer with CP_UTF8, limited by SysStringLen and sizeof minus one, then logs "BSTR:%s". Anything that is not a BSTR and not caught by the earlier checks logs "VT%d". The buffer exists only to widen-to-narrow convert. The strings that reach here are ASCII, coming from the test itself and from the tool, so the line's formatter can print the wide string with %ls and the conversion is not needed. I fold the last two cases into one conditional return.

Edge cases: %ls stops at the first null and relies on the C runtime's wide-to-narrow conversion. For non-ASCII text this could differ from the UTF-8 path, which is why I keep a comment saying the texts are ASCII. A null bstrVal is probably fine with the CRT, but it is worth a check. The recorder tests that compare BSTR log lines should still pass with the same "BSTR:" text.